On the fight sheet, the white competitor's start number in the first-round boxes is sometimes drawn in the wrong spot. In play-off blocks, where boxes sit closer together than they are tall, it lands outside its box. It should always sit in the lower half of its own box.

In the narrow layout, EinkampfErsteRundeDarstellen places the red side's number relative to y0, the box top, but the white side's number from SLP.ybeg plus (pi + 0.5) times SLP.yab. That only equals "lower half of the box" when the row spacing yab matches the box geometry. The name and club lines for the white side already use y0 + 2 + SLP.ygr / 2 and y0 + 3 * SLP.ygr / 4. The play-off blocks halve the spacing, so the spacing-based formula drifts away from where y0 and ygr put the box, and the number ends up misplaced.

I'll make it box-relative, like the other lines: y0 plus half of ygr plus the same 3/5 of izeilenabstand offset, still rounded with SheetRunden. For the normal layout this probably gives roughly the old position. The red side and the wide branch stay unchanged. I'll add a short comment on why. A check should render a play-off sheet and confirm the white number lies between y0 + ygr/2 and y0 + ygr.